When the system refuses to start the early-flush thread, for example because the user's process limit is reached, no flushing happens while a large output is written. The final fsync then has the whole file to wait for. The flushes should still happen as the file grows, each time it passes another step.

Today `Grew` tries once to start the flushing thread when the file first reaches `kStep`, and it blocks every signal around the attempt. If `std::thread` throws `system_error`, the code only notes that the final fsync will do all the flushing. Every later call then returns early because `start_tried_` is set. The fallback is just one long wait at the end. The wait is not spread out as it would be with the thread.

I want to split the start attempt into `Start(fd, size)`, which returns whether a thread is running. I also want a `FlushHere(fd, size)` that does the `fdatasync` on the appending thread whenever `size - flushed_` reaches `kStep`. That call waits, but only once per step. It keeps the first error in `error_` so `Stop()` still reports it, and it ignores EINTR. After an error it makes no more flushes.

With the thread running, the locked, notifying path stays the same. A test should make thread creation fail, then check that flushes happen once per step and that a failed flush shows up in `Stop()`.